The output EQ's per-block processing is slower than it should be. Each filter section runs over one channel, then the whole chain runs again over the other. Inside every section the loop is held up because each sample must wait for the previous one's state update. The level detector has a similar cost: it updates its envelopes, dynamic amounts and filter states through member arrays on every sample. I want the EQ and the detector to use less CPU per block while producing exactly the same output, the same state carried between blocks, and the same behaviour for mono (one-channel) blocks.

Right now process walks the two channels one after the other. For each non-null pointer it runs the four bells, then the shoulder bells (resetting the ones marked off), the low-pass sections, the low-pass shoulder, and finally a scalar gain loop. runBell and runLowPass each copy one TptSvf into a local, loop over the samples, and write the state back. The copy is there because the compiler cannot prove the sample buffer doesn't alias the state. Every iteration depends on the result of the one before, so each loop is limited by latency: the multiply-add chain of the SVF stalls on its own output.

The left and right recursions have no connection to each other. If one loop handles both channels and interleaves them, the processor has two independent dependency chains to overlap, and the per-sample arithmetic stays the same. So I want a single templated section runner. It takes left and right pointers plus their two states and a step lambda, and keeps both states in locals. When right is null it falls back to the single-channel loop. runBell and runLowPass then shrink to lambdas wrapping that runner. One alternative would be a SIMD two-lane SVF, but that means new state types, and possibly small numeric differences if the compiler fuses operations differently. Plain interleaving keeps each channel's floating-point sequence unchanged, which is what I want.

To make the interleaving possible, process has to become stage-major rather than channel-major: bells for both channels, then shoulders, then low-pass, then the low-pass shoulder. That reordering is harmless because the channels never interact. Slot 0 holds left and slot 1 holds right, as before. The reset branches for shoulders and the low-pass shoulder have to keep their old behaviour. The old code only touched a slot when that channel's pointer was non-null, so the slot-1 reset must be guarded on right being non-null, and a mono block must leave the right-slot states untouched. The old loop also skipped a null left, whereas the new code always processes left. I should check that callers never pass a null left, or at least note that this case now assumes it is valid. The gain stage can use juce::FloatVectorOperations::multiply per channel. That gives the same per-sample result as a plain multiply, and right is skipped when it is null.

In detect, the per-sample loop reads and writes detectorEnvelope, dynAmount and detectorState, which are members. Because the compiler has to assume left and right might alias them, it reloads and stores them on every sample. Copying them into locals before the loop and writing them back afterwards removes that, the same way programMeanSquare is already handled. The non-dynamic branch, which decays the amount by the release coefficient, has to operate on the local copy too, or the write-back will overwrite it.

The low-pass loop index changes to size_t with an explicit cast of lowPassSections, which is only cosmetic. recoverFromNonFiniteState still runs afterwards, so non-finite recovery is unchanged.

For tests, the key property is bit-exactness. I need stereo output and all carried state, compared over several consecutive blocks with random settings, including shoulders toggling between off and run. Mono blocks must leave the slot-1 states exactly as they were. A detector test should check that the returned sums and the stored envelopes and amounts match the previous behaviour, including for bands that are not dynamic.